Several server source files each carry their own private string-trimming helper, and they disagree on what whitespace means: some strip any `isspace` character, others only spaces and tabs. Settings read from environment variables should be trimmed the same way as the rest of the server, so a single consistent behavior is wanted.

Today `envOr` calls a file-local `trimmed`. It strips leading and trailing characters that `std::isspace` accepts and returns a fresh `std::string`. An unset variable, or one whose trimmed text is empty, falls back to the default. Nearly identical helpers exist in the request-origin, trusted-proxy and cookie code, and the form code does the same trimming inline. Some of those strip only spaces and tabs. Having the same idea written several times, with different rules, is the real problem. I want one shared `trimSpace` in `platform/ascii_text.h` that returns a `std::string_view`, and every call site switched to it.

In `envOr` I build the `std::string` from the view that `trimSpace` returns. I use an empty view when the variable is null, so both arms of the conditional have the same type. This probably changes which characters are trimmed here, for example newlines, depending on how `trimSpace` is defined, and that needs a look. A test should check that surrounding blanks are stripped and that a value made only of blanks still yields the fallback.